The predicate that marks Butterworth and Chebyshev type I as keeping the window order dialog's meaning of a mask is called "seed". Its comments also speak of "the seed's two families". Nothing explains that word, so readers of the mask code are misled. The name and comments should say what the predicate means, consistently across the mask code, the command-line check, the batch reader and the tests.

Right now `HasSeedMeaning(approx)` returns true for approximation 0 or 1. Its own comment already says these two families keep the meaning the window's order dialog gives a mask. The name never says that, and comments elsewhere refer to "the seed's two families". The helper that computes their order is `SeedOrder`. In this file, `CheckCombinations` uses the predicate to decide whether a mask order request also needs --ripple or --ripple-db. I'm renaming the predicate to `HasWindowMaskMeaning` and `SeedOrder` to `WindowMaskOrder`, and rewording "seed's" to "window's" in the comments. That ties the name to the meaning its comment already states.

I considered keeping the old name as a wrapper, but every caller is easy to find. Those are this check, `ReadBatchRequest`, `ChooseDesign`, `CheckMask`, `DesignFromMask` and the mask tests, so I'll update them all. The logic is untouched, including the usage error text and the batch messages. Existing tests should pass as they are, and I should still search the project for any remaining "seed" wording.